Resetting records can crash if the scheduler is destroyed while a file is still being moved to the trash. The loop carries on into the next file using the scheduler's file pool, which no longer exists. The reset should stop quietly as soon as the scheduler is gone.

In resetRecords, the coroutine walks the snapshot store and children store file URLs. For each one it awaits QtConcurrent::run on m_filePool with trashRecordFile. The `self` guard is only checked after the whole loop. So if the SnapshotScheduler is destroyed while the first file is being trashed, the coroutine resumes and appends to `failure`. It then starts the second iteration, which submits work to m_filePool on an object that is already gone. That is a use-after-destroy.

The fix is to move the `self` check right after each co_await, before anything touches members, and to co_return std::nullopt there as the later check did. A single check after the loop cannot cover the gap between iterations, and every await is a point where destruction can happen. replaceSnapshots, replaceChildren and requestScan then run only when self is still valid after the last await. A test should destroy the scheduler while the first trash job is pending and check that the second file is never submitted and nothing crashes.